The serial set-up dialog is laid out for one particular font. On platforms whose fonts are wider, the long labels wrap onto two lines or get cut off, and the combo boxes are too narrow to show their longest entries, such as long FTDI port descriptions. The dialog can also end up narrower than its own title. Every label, list entry and the title should show in full, with labels on one line and the boxes starting in a common column. Separately, the GSM password is shown in clear text, and the printer port field accepts non-digits, so "91x00" gets stored as 91.

Today AddLabel places each label at a fixed dialog-unit rectangle 62 units wide at the given top. When the text is wider than that, it turns on word wrap and stretches the rectangle by half its height up and down. The combos and edits sit at fixed pixel or dialog-unit positions, and the dialog has a fixed size. None of this responds to the platform's font metrics. So "Printer paper width" or "Pinpad comm port" wrap, and they can still be clipped if two lines are not enough. The combos show whatever fits their drawn width. Port descriptions are added later in FillPortLists and can be far wider.

I'll make labels single-line and vertically centred, and lay out the rows as a set. The label column is the larger of 62 units and the widest label's sizeHint. The control column is the larger of the controls' current x and the label column's right edge plus a small gap. Each control first grows to its sizeHint through the shared GrowToText helper, then moves to that column. Its label is vertically centred on it, with a height that covers both. I considered keeping per-label wrapping and only widening the dialog, but wrapped labels still look broken and leave the boxes ragged. One shared column is simpler and matches what users expect.

Combos only report a useful sizeHint if they have items and AdjustToContents is set. So I'll fill the tracing level, paper width and printer type lists in the constructor, before layout. The show handler fills them again, so that is harmless, but I should check that it clears first for the printer type list. The port lists get their text only in FillPortLists, so that function has to call GrowToText on each list and then regrow the dialog. After that, GrowToFit enlarges the fixed size to enclose every direct child plus a margin, and to make room for the bold title. The OK button is moved right so its right edge lines up with the printer type list when that list has grown. Cancel stays where it is.

Two small behaviour fixes come along. The password edit gets Password echo mode. The printer port edit gets a QIntValidator from 0 to 65535, so typing "91x00" yields "9100" instead of a value that is later parsed as 91. One edge case: the validator allows intermediate input such as an empty field, so an empty field still has to be handled where the value is read. I believe that code already copes with it, but it needs a look.

Other dialogs need the same treatment, which is why GrowToText and GrowToFit go in the shared dialog-units header rather than in this file. The about box will use them to push its OK button out past the text.

Tests should check that all nine controls share one x and lie inside the dialog. Each combo entry should fit its list's width with room for the arrow. No label should wrap or be narrower than its sizeHint, and no label should reach past the control column. The dialog should be wider than the bold title. The existing geometry assertions on the edits should check only the top, since widths may now grow. The echo-mode expectation becomes Password. A key-click test should confirm that "91x00" becomes "9100".